Press releases composed in the app can only be marked "for immediate release", given a specific release date, or given no date at all. There is no way to hold a release under embargo until a set time in a chosen time zone, which is what editors need before they agree to receive news early. I want an optional embargo line at the very top of the release. It should give the time, the zone's abbreviation as it stands on that date, and the date, always in English. The mailed subject should be marked as embargoed. The user should pick from a sensible list of zones, starting with their own.

Today buildPreview assembles the release as a date line (immediate, specific date, or nothing), then the contact block at the top or bottom, the headline, the body and an optional removal notice. ReleaseInputs has nothing that stands for a hold on publication. The subject goes out exactly as typed. So an embargo can only be written by hand into the body, where it is easy to forget or to word inconsistently.

I'll model the embargo as a clock reading plus a zone: a QDateTime for what the wall clock in that zone shows, and the QTimeZone itself. I keep the reading and the zone apart, rather than storing a single zoned QDateTime, so the user's choice of zone survives as chosen and the project can store the two separately. A method until() joins them into the real moment and gives an invalid QDateTime if either part is invalid. ReleaseInputs gets an optional Embargo. buildPreview inserts the line and a blank at the top after the date line is written, so it ends up above everything, including a contact block placed at the top. The plain mail body is derived from the preview, so it should start with the same line.

The line follows the pattern "EMBARGOED UNTIL 09:00 EST, 14 January 2027". The abbreviation has to come from the zone at that moment, so New York gives EST in January and EDT in July, and London gives BST in June. The month name must be English whatever QLocale::setDefault says, because editors read it, so I format the date with an explicit English locale. The rest of the preview still uses the default locale's short date format. If until() is invalid, the line degrades to a bare "EMBARGOED" rather than printing garbage.

The subject helper simply puts "Embargoed: " in front when an embargo applies. The zone list puts the user's own zone first if Qt considers it valid. The system id may be something like "Etc/UTC" that the common list leaves out, so it goes in directly. After that come a fixed list of common North American and European zones, starting with America/New_York, and then every other available id, each added once and only if available. An unknown own zone is dropped, so the list then starts with New York.

The project file also has to carry these settings: the embargo flag, the until time and the zone, plus the send-later entries. Those round-trip tests live with the project document code. The UI that sets these fields also needs wiring, and I still need to look at that.

The tests should pin down several things. One is the line for several zones in both winter and summer, with a German default locale set to prove the output stays in English. Another is that until() maps 09:00 New York in January to 14:00 UTC, and that an invalid local time gives an invalid moment. The tests should also check that the embargo line sits above the immediate line, the specific-date line, and the case with no date line, and that leaving the embargo out adds nothing. The mailed plain text must begin with the line. Finally, they should cover both forms of the subject, the ordering of the zone list (own first, no duplicates, Europe/London ahead of Africa/Abidjan), and the fallback when the own zone is unknown. The tests reset the default locale to US English afterwards so that later tests are not affected.